The brainstorm and analyze session writers each keep their own private copy of the helpers that emit a tagged block: the opening tag line, the content lines and the closing tag line. The two copies have already drifted apart in their signatures, and the brainstorm writer also builds some blocks by hand. The analyze writer also keeps its block tags and their lists in two parallel arrays that must stay in step by index. One shared way of writing a block is wanted, along with a single table that pairs each tag with its list. Every file written must come out byte-for-byte as it does today.

Right now the analyze writer has its own tagLine, which takes a QStringView, and its own appendBlock, which takes a QStringList of content. The brainstorm writer has a differently shaped pair that takes const char16_t* names and a single QString. For the quadrant lists it writes the tags inline around a loop. analyzeFileLines walks listTags and writtenLists by a shared index. Nothing ties the tag "OPPORTUNITYMAPPING" to lvOpportunity except their position in those arrays. If someone reorders one array, the output is silently wrong.

I'll move one version of tagLine and appendBlock into the shared session helper unit, beside isModuleCode and SessionSections, and declare them in its header. I'll use the QStringView/QStringList shape, because it covers both callers. Single-value blocks just wrap the value in braces. The brainstorm quadrant loop can collect its escaped, trimmed statements into a QStringList and hand that over, instead of interleaving tag lines. In the analyze file I'll drop the local helpers and replace the two arrays with a small ListBlock struct holding the tag and the member pointer, kept in the same file order. The loop then reads block.tag and block.list together. I'm choosing a struct table over keeping parallel arrays with a static_assert on their sizes, because the assert would only catch a length mismatch and not a swapped pair. It also matches how statementBlocks and quadrantBlocks are already laid out.

The main edge case is an empty list. Today the analyze loop builds an empty rows list and appendBlock still writes the open and close tags. The brainstorm loop also writes both tags with no statements between them. The shared appendBlock keeps that behaviour. The const char16_t* tags convert implicitly to QStringView, so the call sites need no casts. Since the helpers leave the anonymous namespaces, I should probably check that no other translation unit defines a tagLine or appendBlock with the same signature in the same namespace.

A test should write a brainstorm session and an analyze session, including empty quadrants and lists, with and without the step block. It should compare the lines to the current output: tag spelling, order, the "&lt;" escaping and the AnalyzeItemLine::join rows. A direct check of appendBlock with empty content is worth having too.